The shared fixtures for the insertion tests have grown long and repetitive. Every data-driven test spends several lines declaring its columns one by one. The message relay is recorded here with its own signal spy, which probably duplicates what other test folders need too. Small helpers are spread over many lines for one-line bodies. I want the fixtures and the tests that use them to read compactly, with column declarations taking one line and relay recording shared. The `create` helper should only take what callers actually pass. No test's behaviour should change.

Today `Relay` builds its own `MessageLoging`, swaps it into `global_pLogger`, and watches `signal_message` with a `QSignalSpy`. It reads title, text and kind out of fixed argument positions. Any other folder that wants to record relay messages has to repeat that machinery. I am moving the recording into a shared `testsupport::RelayRecorder` and having `Relay` derive from it. That way the logger swap and restore live in one place. `Relay` keeps only what is specific to these tests: `kind`, `texts` and `all`. `count`, `title`, `text` and `clear` should then come from the base. I still need to check that `RelayRecorder` really provides them under those names with the same meaning, because `texts()` depends on them.

`kind` is the delicate part. It used to be argument 3 of the signal. Now I read it as the second comma-separated field of `args(i)`. That only holds if the recorder's `args` string puts the kind there, so I need to confirm its format. A test that checks a known kind, for example an error versus an information message, would catch a wrong field index straight away.

For the data-driven tests I am adding a small variadic `columns<T...>` helper in the `ins` namespace. It takes the column names as an initializer list and calls `QTest::addColumn<T>` for each type through a comma fold. The fold runs left to right, so advancing the name iterator pairs names with types in order. The helper does not check that the number of names matches the number of types. Too few names would read past the list. Callers therefore have to keep the two in step, and each converted `_data` function should be compared against its matching `QFETCH` lines.

I prefer this over a macro because it keeps real types and stays an ordinary function. It needs `<QTest>` included here. The other files that use it need `using namespace ins` where they only had `fixtures`. Comments that used to sit beside single `addColumn` calls, such as what an empty reason means, move above the call.

The rest is compaction, and it must not change any bytes the tests depend on. In `audio` I fold the sample value into the loop header as an `int` and cast it to `quint32` before shifting. That keeps the byte output the same as the old unsigned path and avoids shifting a negative `int`. Dropping the `reserve` only affects allocation. `spec` assigns its fields through `std::tie` and `std::make_tuple`, which needs `<tuple>`. The implicit conversions match the old plain assignments. The `failWrite` lambda becomes a nested conditional. Its result is still `requested` unless this is the chosen write of the chosen kind of file, and then it is `-1` for an I/O error or half the request. The unused includes go.

`Project::create` loses the `keepGoing` pointer and the explicit "Boom" track name. It now calls `createTrack(target, source, track, ids)`. I need to check that `createTrack` has defaults that still make that call valid, and that no test still passes a `keepGoing` pointer. I am also correcting the comment on `Project`: the source starts `srcStart` samples after the take's start, which is the base `timeReference`, not always 10:00:00. Existing tests, run unchanged, should pass exactly as before, including the golden-byte comparisons that `audio` feeds.